The sources don't follow one consistent layout. Some lines run past the column limit, like the `split` error message in the command-line parser and two lines of the usage text. Constructor initializer lists and short switch cases are wrapped differently from file to file, and include order varies. I want the whole tree laid out the way the project's formatter lays it out, so reviews and diffs show only real changes. Program behaviour must stay exactly the same.

Here, the Reader constructor spreads an empty body over four lines. The UsageError message in parseSplit and the `split` and `sign` lines of usage() are single string literals too long for the column limit. The other files have the same kind of drift: comma-first initializer lists, one-statement case labels split over two lines, unsorted includes, and call arguments wrapped in different ways.

I'd rather run the formatter over every file than fix the worst lines by hand. Hand edits would drift again, while a formatter pass gives a layout that a check can hold in place. Over-long string literals become adjacent literals. The compiler joins those, including inside QStringLiteral, so the text stays the same. The one thing to watch is where each literal is broken. The space before "IN\n" and before "--rect=X,Y,W,H\n" has to stay at the end of the first piece, or the usage text would lose a blank between words. The `split` message needs the same care around "--every=N, ".

Nothing else should change in behaviour, so I add no new logic. A test should pin down that usage() and the `split` error text are byte-for-byte what they were. Any test that already compares that output should pass without edits. The formatter's check mode should then report no differences across the tree.